The HTTP client's failure tests are split. Silence, an untrusted certificate and an oversized answer are covered by one table-driven test. The case where nobody is listening any more has its own hand-written test. That stand-alone test checks less than the table does: it has no time bound, no message check and no request count. The table rows, for their part, never check that the error carries a payload. I want all four transport failures expressed in one table with the same checks, so that every one of them is held to the same expectations and new failure modes are cheap to add.

Right now `SilenceAnUntrustedCertificateOrAnOversizedAnswerFail` builds an `HttpsTestServer` on the stack for each row. It posts through a loopback client and asserts five things: the call finishes in under five seconds, an error exists, its kind is `network`, its message contains a substring, and the server saw the expected number of requests. Next to it, `NobodyListeningIsATransportFailure` scopes a server in a block so it is destroyed before the post. That test only asserts the error exists, has kind `network`, and has a non-empty payload.

To fold the two together, the table needs a way to tear the server down mid-row, after the client and URL exist but before the request. I'll hold the server in a `std::optional` constructed in place. I'll take the URL from it up front and `reset()` it when a new `gone` field is set. The field defaults to false, so the three existing rows keep their aggregate initialisers unchanged. The alternative of keeping a separate test with the extra checks pasted in would keep the duplication I want to remove.

For the new row the message substring is empty, since I don't want to tie the test to curl's exact wording for a refused connection. `HasSubstr("")` always matches. The request count is 0, and the count assertion has to cope with the server being gone, so it compares 0 when the optional is empty. The URL must be captured before the reset, because the server object is no longer there to ask afterwards. The lambda captures `c` by reference, and `c` outlives the server, so that is fine. The non-empty payload check now applies to every row. I should confirm the client fills a payload for timeouts, certificate failures and the size refusal too; if not, the expectation is wrong rather than the client.

The test name and the leading comment grow to mention the nobody-listening case. The old stand-alone test goes away. Nothing outside this file should need to change.